`classeur ecrire --sortie AUTRE.xls` copies the workbook to the other name before it even opens it. So any refusal, such as a missing sheet or a failed write, leaves a stray file behind.

Without `--sortie`, the tool saves over the file it opened without checking that the file is still the one it read. If another program replaces the workbook in the meantime, that change is silently lost.

All values also have to be given on the command line. I want a `@LISTE` argument that names a file of `CELLULE=VALEUR` lines. It should be read only after the workbook is open, so another command can feed it through a pipe. Every refusal should exit non-zero with a clear reason and leave no file behind.

Today `ecrire` parses every `CELLULE=VALEUR` argument into a vector first. Then, if `--sortie` is set, it checks that the target differs from the source and that the source exists. It removes any existing target, copies the source onto it with `QFile::copy`, and from then on works on the copy. It opens the copy through `creerApplicationXls`, writes each value through the `Feuille`/`plage` interface, and closes with a question callback that always answers `Reponse::Oui`. If `fermer` reports the workbook as not closed, it throws the error.

The stray file comes from the early copy. Once `QFile::copy` has run, any later throw leaves `AUTRE.xls` on disk: an unknown sheet from `c.feuille(args[1])`, or a bad open. The generic close path also gives me no say in where the result goes. It goes through the same route the interactive question uses.

I would rather open the original itself, read-only, and then ask the engine to save directly under the chosen name. For that I cast the result of `app->ouvrir` to `sheet::xls::ClasseurXls` and call `enregistrer(sortieAutre)`. An empty name should mean saving in place. I expect it to check that the file it read is still there and unchanged; `ouvrir` now records the identity of that file with `definirFichierLu`. It probably refuses by throwing, so `main` reports the reason with a non-zero code. A non-fatal warning comes back in the `Remplacement` it returns, and I print that with `erreur`. I keep the same-path check for `--sortie`. I drop the existence check and the manual copy, because opening now reports a missing file, a broken link or a non-regular file itself.

For `@LISTE`, the order matters. I still check every plain argument up front, so a typo fails before anything is opened. An argument starting with `@` is only read inside the write loop, after the workbook is open. That is what allows a pipe. A test can create a FIFO, and the moment it can open the FIFO for writing, it knows the tool has already read the workbook. `lireListe` reads the whole file and splits it on newlines, skipping blank lines. If the file cannot be opened it throws `ErreurClasseur` with the list's file name. If a line does not parse, it reports that line and returns no list, and `ecrire` then prints the usage text and returns `codeLigneDeCommande`. Nothing has been saved at that point, so the workbook on disk is untouched. Arguments are processed in order, so plain values and lists can be mixed.

Some edge cases need care. A list given in Windows line endings should be fine, because the file is opened in text mode. A list that is readable but empty simply writes nothing. After that, saving still happens, probably as a no-op rewrite. The `dynamic_cast` to a reference would throw `std::bad_cast` if the application ever returned something else. That holds as long as `creerApplicationXls` keeps returning XLS workbooks. The usage text needs the new `@LISTE` form and a one-line description.

The tests should pin down three things. First, a `--sortie` run that is refused on a missing sheet leaves the directory holding only the original files, with the source bytes unchanged. Second, a workbook replaced between opening and saving, arranged through the FIFO, is refused with a reason, and nothing is left over. Third, `--sortie` onto a full disk is refused the same way. That case probably needs a small tmpfs in a separate mount namespace, so it only runs as root.